The math, angle and velocity helpers handle touches but have no mouse versions. Code ported from the original API expects to ask whether the mouse lies inside a rectangle, how far a sprite is from the mouse, the angle from an object to the mouse, and to move or accelerate a sprite towards the mouse. These calls are missing, so such code can't be written. They should read the global mouse and act as the touch versions do. They must also behave sensibly when no mouse manager exists yet, and the tests should pin down the coordinate rules.

FlxMath already has the touch helpers distanceToTouch and isDistanceToTouchWithin, which measure from a sprite's world centre (position plus origin) to a pointer's integer screenX/screenY. FlxAngle::angleBetweenTouch works from getScreenXY to the touch, and FlxVelocity builds move and accelerate on top of these. The mouse counterparts should do the same, with FlxG::mouse as the pointer. FlxG::mouse can be null, though. Rather than having every template check for that, I'll add mouseScreenX/mouseScreenY, which return the mouse's screen position, or 0 when there is no mouse. The distance, angle and velocity helpers all go through these two.

mouseInFlxRect needs a flag for world or screen coordinates. With world coordinates I floor mouse->x and mouse->y through platform::Std::floorInt. With screen coordinates I take the integer screen position as it is. A null rectangle returns true, and a missing mouse counts as (0, 0). The check goes through pointInFlxRect, so edges count as inside. One quirk stays: the distance runs from the world centre to the screen position, so it agrees with the visible gap only while the camera is unscrolled. I'll put that in a comment rather than pretend it's right. distanceToMouse truncates with Std::toInt, as distanceToTouch does.

In the FlxMath test I'll save FlxG::mouse and restore it afterwards. I'll first check the null mouse and the null rectangle. Then I'll set the world position to (10.9, 20.5) so the flooring matters: a rectangle starting at 10.5 must miss, and one ending at 10 must hit. For screen coordinates the right edge counts, so width 4 hits and 3.9 misses. Distance 5 should fail the strict within and pass with includeEqual. Moving the mouse to (4, 4) gives about 4.24, which should truncate to 4. The angle and velocity tests in the other files exercise the same helpers.